The test sources follow no single layout. Function and test bodies open their brace on a line of their own, brace-initialised cases are written as "WriteCase {…}" with a space, long parameter lists in the suite instantiations are hand-wrapped in ways that differ from file to file, and include lists and switch cases are ordered and broken by hand. Running the project's formatter over these files churns them. Every edit then carries unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is test files that are already in the formatter's output, with behaviour unchanged.

Today the INI write tests open every function with its brace on the next line: the TEST and TEST_P bodies, and the helpers writeKeys and expectAllKeys. The two parameter tables, WriteStringTest's Files cases and BadWriteTest's Inputs, are hand-wrapped. Each begins its Values list on the INSTANTIATE_TEST_SUITE_P line and writes each aggregate as "WriteCase {" or "BadWrite {", with a space. The sibling tests share the same habits: the log rotation tests, the host option parser tests and the sync failure-seam tests. So do the seam test's include list, which has two out-of-order headers, and its switch in createOne, where each case label sits on its own line.

None of this is a bug. The problem is that a formatter pass would rewrite all of it, so the first person to format a file on save produces an edit that is mostly layout. I want to run the formatter once over the test sources and take its output as it stands, so that later edits stay small. Hand-tuning the result would bring back the drift I am trying to remove. That means accepting a few choices I might not make myself. The Files table becomes one aligned column under ::testing::Values. Two long WriteCase entries split their expected string onto a second line. A couple of RotationCase entries break right after the opening brace. Short case labels in createOne fold onto one line with their return.

An easier option would be to switch formatting off around the tables with guard comments and keep the hand layout. I am not doing that. The tables are where entries get added most often, so they are exactly where consistent output pays off. Guard regions also tend to spread once they exist.

What has to hold is that only whitespace and line breaks move. For the two suites in this file I check that every string literal keeps its escapes byte for byte. That includes the bare "\n" case, the case without a trailing newline such as "[s]\r\nk=v", the empty value in "[ LOG ]", and the nullptr entries in both WriteCase and BadWrite. The order of the entries must not change either, because gtest numbers parameterised instances by position and renumbering would make test history harder to follow. Removing the space in "WriteCase{" and "BadWrite{" does not change aggregate initialisation. The "struct stat before {}" declaration keeps its form.

In the other files the same rule applies. The only reordering of meaning is the sorted include block in the seam test, where Sandbox.h moves ahead of SyncRoles.h and TestSeams.h moves up among the lib headers. That is safe only if each header includes what it needs, so I will build that test to confirm. The folded case labels in createOne keep the same returns, and the Thread case still pushes the ThrdCtrl before it calls start(0). The rotation suite keeps its name lambda as the generator for test names.

No new test is needed, because behaviour is not meant to change. What confirms the work is the existing suites: the same set of test names, including the RotationTest parameter names, and every one passing as before. The other check is that a second formatter run over these files produces no changes at all.